The folder tree currently only browses. It expands folders, follows drive and folder changes, and hands the selected path to the linked file list. It cannot create, rename, delete, cut, copy or paste a folder. It has no right-click menu with those commands, nor the menu key or Shift+F10. Folders cannot be dragged from it, and it accepts no drops. Users expect to manage folders directly in the tree, as they can in the file list. They also want a way to make the tree read-only, blocking in-place renames and drops, for embedders that need to prevent changes.

Right now TZuDirTree21 is a QTreeWidget with edit triggers off. It handles mouse press and release and key release for navigation. It keeps m_dragDropEnabled but no drop handling, and it owns NetworkDriveCommands for mapping and disconnecting drives. SetPopUpMenuEnabled only switches the context menu policy, so there is no real menu behind it. tellFileList is private. That matters because the folder commands will need to move or refresh the linked list after a paste or rename, and they will live outside the widget.

I don't want all of that logic piled into the tree widget. The network drives already follow a pattern: a separate command object owned by the tree. I'll do the same with a DirTreeCommands QObject parented to the tree. It owns one QAction per operation: new folder, rename, delete, cut, copy, paste, tree size, folder contents, map and disconnect network drive, and properties. Keys and the pop-up menu then trigger the same actions. The tree keeps thin public forwarders (AddNewFolder, DeleteFolder, MarkClipboardFolder, PasteFolder, ShowFolderProperties, ClipboardFolder, PasteEnabled) so existing callers and any embedding code get a stable surface. I'm including DirTreeCommands.h in the header, and I'm making tellFileList public along with editCaption and isDragSourceNode, because the commands object calls back into them.

The pop-up menu depends on the language. So TZuDirTree21PopUp is rebuilt in rebuildPopUpMenu from SetLanguage, and contextMenuEvent ignores the event when the menu is disabled or missing. The file list already detects the menu key and Shift+F10 inline. I'll move that check into a shared isPopUpMenuKey / sendKeyboardContextMenu helper so both views behave the same. The tree's new keyPressEvent then uses it.

Renaming goes through the item editor. editCaption records m_editedPath, clears m_editCommitted and makes the node editable just for that edit. I override commitData and closeEditor so I know whether the user committed or cancelled. Escape must leave the name alone, and the editable flag must not stick. m_rebuildAfterEdit covers the case where the watcher reports a change while the editor is open. Rebuilding under an open editor would destroy the item, so the rebuild waits until the editor closes. New folders get a default name numbered when it already exists, and a name holding a forbidden character is refused. Level-0 nodes refuse a new folder.

For drag and drop I add mouseMoveEvent, arming a drag on press (m_dragArmed, m_dragStart) and starting it past the drag distance. I also add dragEnter, dragMove and drop handlers, with dragSourceOf to tell a drag from this tree apart from one coming from the file list. nodeOfPath finds the loaded target node. ReadOnly blocks only the in-place rename and drops. The other commands are unaffected, and the header comment will say so.

Tests should check these: the menu key and Shift+F10 open the menu; a cancelled rename leaves the folder untouched and the node not editable; a second "new folder" gets a numbered name; forbidden characters are refused; with ReadOnly set, drops and renames are rejected while dragging out still works; and a watcher change during an edit rebuilds only after the editor closes.